The main window has to know each page one by one: which button takes focus, which step starts it, how its log settings go in and out of the profile, and how its polling stops. Every page, the ADC debug page included, should instead answer the window through one shared page interface, so the window can treat all pages alike.

Right now AdcDebugPage is a plain QWidget. It has its own StartUp, ShowLogFlag and stopPoll, plus getters and setters for the ADC log flag and name. The window probably calls these by name and also knows that Button35 is the page's focus button. The other pages, such as MeasurementPage, ProcessingDebugPage, SearchPage and SensorPage, are moving to the same Page base with a PageTab descriptor. I'll make AdcDebugPage inherit Page and give it a kTab entry with TabSheet6 and Button35. The overrides will be thin wrappers over the existing methods. I'd rather forward to the existing methods than rename them, because the page's own slots and timers still use them.

startUp acts only at StartPhase::PollsCleared, as the processing debug page does. showProfile turns profile.adcLog into a bool with "!= 0", and gatherProfile writes it back as 1 or 0. The window's per-page wiring still needs checking. A test should round-trip adcLog and adcLogName through the profile and should check that StartUp runs only in the PollsCleared phase.